The test sources are not laid out to one consistent style. Some long statements are wrapped by hand at a narrower width than the project now allows, and others run past it. In this test file, the loop in RandomArchive that fills a combination sits on one overlong line. The INSTANTIATE_TEST_SUITE_P call for the window cases is also wrapped in a different shape from what the formatter produces. The test files should be brought in line with the current formatter settings, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

At the moment this file mixes two layouts. In RandomArchive, the six-element copy from the shuffled pool into the TCombination is a single-line for loop. With all its static_casts the line is longer than the column limit the formatter now uses. The WindowValues instantiation puts the suite name and fixture on their own continuation line under an opened parenthesis. The formatter now wants those arguments aligned after "INSTANTIATE_TEST_SUITE_P(" when they fit. The cause is only that the layout and the formatting rules have drifted apart. Nothing in the test logic is involved.

I will rerun the formatter over the test sources rather than edit this file by hand. A hand edit would fix the two spots I noticed, but it would probably leave the sibling test files out of step. Those files show the opposite drift. Short loop bodies that were wrapped onto a second line now fit on one line. Long EXPECT_EQ calls and count_if expressions can be rejoined. Some instantiations flip from aligned arguments to the open-parenthesis form because their argument lists no longer fit when aligned. Running one tool over every file is the only way to get all of that consistent. Hand-picking spots would just create the next round of drift.

The edge case that matters is the for loop without braces. When the formatter splits the body onto its own line, the statement stays the same single statement. The loop still assigns six elements, and number still advances once per draw after the loop. In the instantiation, the WindowCase values and the name lambda keep the same order and contents. The generated test names, NumsWhole through OneDraw, therefore stay the same. The UTF-8 strings in the sibling single-value cases must come through byte-for-byte.

No new test is needed. The existing suites are the check: the same set of parameterised test names should run and pass before and after. A formatter dry run in check mode should report nothing for these files afterwards.